Each test fixture declares its own temporary folder, and several tests write out the same ffmpeg command by hand: quote the input, add codec options, quote an output path in that folder, and check the result. I want one shared per-test folder fixture and one short way to encode a file into it, so the tests stay brief and consistent.

Right now the media, formats, damage and tags fixtures each derive from ::testing::Test and hold a test::TempDir dir_. The tag and stream tests repeat the same pattern many times: dir_.File(name), then ASSERT_TRUE(Ffmpeg("-i " + ShellQuote(input) + options + " " + ShellQuote(path))). The spacing is easy to get wrong; the metadata string in Tagged has to carry its own leading and trailing spaces. I will put a fixture in the test helper header, which now needs the gtest include. It holds dir_ and an Encode(input, name, arguments) that builds the path, runs MakeMedia and returns the path. MakeMedia runs ffmpeg with -nostdin -v error -y and succeeds only if the status is zero and the output exists.

Encode returns a value, so it cannot use ASSERT_TRUE. It uses EXPECT_TRUE with the path in the message. A failed encode still fails the test, but the test keeps running and the next open of the file then fails as well. The arguments default to empty, and Encode adds the separating spaces itself. The fixture for library-backed tests probably has to build on the new fixture so that its subclasses get dir_ and Encode; I still need to check that. The existing tests that compare against the reference decoder and check tags already cover the encoded files. Beyond them, a failing encode should report the output path.